Every output form repeats the same boilerplate: separate overrides for writing and reading its settings record, for writing and reading the output-file record with data, and four plotting entry points (a value or an array, each with and without a trace), plus its own "show output" override. The text form is one of several that duplicate this. I want each form to supply only its record contents and how one point or array element is shown, with the save, load, plot and show behaviour unchanged.

Today the text form routes its settings Write and Read to WriteRecord and ReadRecord with the flag false. It routes its output-file write and read to the same pair with the flag true, so the text control is saved with the whole text only in output files, and Lines are replaced only when reading with data. It has four plot overrides, a value pair and an array pair whose members differ only in whether a trace vector is passed by reference, while AddLine already takes the trace as a nullable pointer, and a private AddArray helper for arrays. The graph and table forms are moving onto a shared point-series base. I'll make the text form override protected record and plot hooks instead: WriteRecord and ReadRecord with a withData flag, plus a point hook and an element hook that take the trace as a pointer. The four entry points and ShowOutput's RequestShow will then probably come from the base; I need to confirm the base really provides them with the same behaviour.

I'm rejecting keeping the public overrides and just renaming the helpers, because the duplication would stay in every form. SetTransferData can clear Lines and reuse ImportData. It currently asserts that data is non-null, so I have to check whether ImportData keeps that check. Tests should pin down a few things. A settings round trip leaves Lines untouched and writes an empty text. An output-file round trip restores the text and name. Plotting with and without a trace yields the same lines, and the trace is filled only when one is given.